Forms and helpers reach straight into the settings store with entry tables, spelling out flag encodings and on/off rules at every call site. Settings reads and writes should go through one typed preferences layer, so each form asks for its preference by meaning.

Today SettingsStore::read(entry) pulls the fallback out of the entry itself. SettingsStore::isOn switches on entry.reading to decide what "on" means for an entry: exact text match against onText, readBool, readEqualsOne, or non-empty text. So the store knows about entry semantics, and callers such as EnableTrayIconDialog and ConfirmationWindow pass a checkbox state as the fallback and then write back with SettingsEntries::flag. Once a preferences object takes over those questions, for example enableDialogShowsItself, confirmationShowsItself and the setters, isOn has no reason to stay in the store. It probably moves, in some form, into the preferences code.

I remove isOn and make read(entry) take an explicit fallback that defaults to empty, so the entry is only a section and key. I still need to check every remaining read(entry) caller, because any that relied on entry.fallback now gets an empty string unless it passes one. Tests should pin the removed behaviours where they land in preferences: "equals one" versus boolean readings, the checkbox fallback when the key is absent, and read returning the passed fallback for a missing key.